The runtime's CHECKSUM over uniqueidentifier values should hash the GUID's 16 bytes, not its text. The same GUID written in lowercase, wrapped in braces, or followed by trailing characters should give the same checksum. A different GUID should give a different one. Malformed text, such as a group one digit short or a '+' where a hyphen belongs, should fail with the usual uniqueidentifier conversion error.

The existing malformed-call test already expects the string 'nope' to fail with the "Conversion failed when converting from a character string to uniqueidentifier." error. Probably only obviously bad input is rejected today. Near-miss text, like a short final group or a wrong separator, may slip through. Valid spellings may also be hashed by their characters, so case and braces would change the result. I want a single parse step that turns the text into 16 bytes, and then checksum hashes those bytes. I don't want to normalize the string by lowercasing it and stripping braces, because that would still hash text, and characters past the GUID would still change the result.

The parser has to accept hex digits in either case and an optional pair of braces. It has to require hyphens exactly at the group boundaries and reject a group with too few digits. The tests expect text after a complete 36-character GUID to be ignored, which matches SQL Server's conversion behaviour. The parse code lives elsewhere and still needs a look to confirm it handles these cases the same way. The tests should cover the error text for a one-digit-short final group and for a '+' separator. They should check that lowercase, braced and trailing-junk forms equal the canonical checksum, and that changing one nibble gives a different checksum.